Sorting a tag list by a column is slow on large file lists. Every pairwise comparison re-reads the row's cells, re-folds text case and re-parses numbers. Sorting should be much faster and give the same order as before, including case-insensitive text order and stable ties.

Today SortRows runs std::stable_sort over v1Rows or v2Rows with a lambda that calls CompareRows(a, b, column, ascending) for each pair. CompareRows works out the column's rule each time. For text that means CompareText folding the shared ASCII run and handing the remainder to Qt's case-insensitive compare. For numbers it means parsing the leading number. With n log n comparisons, the same rows are folded and parsed again and again. I want to compute each row's value once per sort step into an entry. For text, the entry holds a fixed-width case-folded key packed into integers, so most comparisons are integer compares. It falls back to the full text comparison only when the key can't decide. That happens on a surrogate or a NUL unit.

A cached std::sort comparator alone wouldn't avoid the per-pair folding. Entries also carry the original position so ties keep their prior order. That keeps the stable-sort behaviour and lets me use std::sort. This sorting moves into a separate SortRowArray used for both lists. Column rules become a table of up to three steps, so multi-key columns like Artist still work. Tests should pin down that the new order matches the old CompareRows order. They should cover mixed case, non-ASCII and surrogate text, embedded NULs, long common prefixes, negative numbers, comma-grouped sizes, descending order and ties.